The quick direct write to standard output is hard to follow. In the stdout helper, the readiness check is folded into one long condition with the file case. In the output writer, the "line comes alone" decision sits inline in `write`. I want both read plainly, with behaviour unchanged.

In `tryWriteStandardOutput`, the `pollfd` is built every time. The `!file` test is then and-ed in front of the poll and revents checks. Because of short-circuiting, `poll` already runs only when `file` is false. So nesting the whole check inside an `if (!file)` block keeps the same results. It also scopes `room` to the case that uses it and makes the rule visible: a non-file target must report `POLLOUT` without `POLLERR`, `POLLHUP` or `POLLNVAL`. An early return for the file case would mean repeating the `write` call, so I nest instead. The `PIPE_BUF` guard before it and the `write` after it stay as they are.

In `OutputWriter::write`, I move the timing, the hold, failing and skipped checks, and the `trySink_` call into a helper called with the lock held. `write` then only appends whatever the sink did not take. One difference needs a look: `lastLine_` would now update only when `trySink_` is set. That is probably harmless if nothing else reads `lastLine_`.

Tests should pin down four things:
- A line over `PIPE_BUF` still returns 0.
- A full pipe yields 0 without writing.
- A file target is written without polling.
- A lone line goes straight through, while a burst line or one arriving during held text is queued.